The test helpers for writing, reading and checking files have Italian names (Scrivi, Leggi, Esiste). Each test suite seems to keep its own copy of them, so the suites are inconsistent and hard to read for non-Italian speakers. The batch PIV test should use clearly named, shared English file helpers, with the test's behaviour unchanged.

In the corrupt-TIFF batch test, Scrivi writes job.cfg and main.cfg, Esiste checks which fld*.plt outputs exist, and Leggi reads gen.log. That log must name img0002a.tif as the skipped pair. The VezoDispatch tests are moving to shared helpers named WriteTextFile and ReadFileBytes, and they also use a scoped TempDir object. I want this suite to call the same helpers, so the file utilities have one set of names. ReadFileBytes suggests the whole file is returned as raw bytes. That is what the find on gen.log needs, and I expect it matches what Leggi did, but I should confirm the helpers report a missing file the same way the old ones did.

This test gets its directory from its fixture's c.d, so I leave the temp-dir handling alone here. The job setup stays the same: the copied 7GB-header TIFF, j.parallel, the argv passed to VEZO, and the expectations (exit code 0, outputs 1 and 3 present, output 2 absent, the file name in the log). It is a rename only. The test's assertions stay as they are, and it is the check. Any local definitions of the old helpers in this file should probably be dropped in favour of the shared header.